The table-name list for the other companies' tables is hand-aligned in a layout the project's formatter does not produce. Running the formatter rewrites it, which adds noise to unrelated work. The list should match the formatter's output without changing its contents.

The initializer of OtherCompanyTables is hand-aligned in two padded columns across several lines. It holds seven names: MSysProperties, mobapun, mobapun_pasados, extractos, extracto_lineas, extracto_apuntes and extracto_formatos_csv. The formatter does not keep that layout, so any formatting pass over this file changes these lines even when nobody touched them. I will take the layout the formatter produces: the brace opens the initializer, and the names are packed four per row and aligned. I will not tweak the formatter settings to keep the hand layout, because a single formatted style is easier to maintain.

This is a layout change only. The seven names, their order, the comment above the array, OtherCompanyIndexes and SharedTables all stay as they are. Nothing that reads the array should behave differently. No new test is needed beyond the existing ones still passing. A formatting check over the file should now report no changes.